After the group tool creates a header and footer band, the outline should list each band's members beneath it. The header should show its group value, and the footer its three sums and their label. This lets users see and select what the tool made without hunting on the canvas, and the group test should check it.

The group test already checks that the tool makes a header and a footer, places the sums of QTY, PRICE and AMOUNT under their columns, and undoes in one step. It never checks the outline panel. If the outline fails to nest the new members under their bands, users see loose items or none, and the test stays green. I want to pin this down: window->outline().item() for made[0], the header, must exist and have one child, the value. The footer, made[1], must have four children, the three sums plus their label.

I assert the header item is non-null before calling childCount(), so a missing header fails cleanly instead of crashing. I place the check before the undo/redo part, because that part compares fingerprints and should stay separate. The same work also shortens some group and row property labels, probably so they fit the property grid better. That probably needs a look at the translation files too.